When start-up fails, the error a user sees often does not say what is wrong. A catalogue line with too few fields reports only the catalogue path. A language with no catalogue line is reported as a bad version. An empty, binary or UTF-16 DEMO.INI ends up as a catalogue fault. A folder in place of DEMO.INI or PRODUCT.DAT is not named as a folder. Each failure should give its own cause: which line is short and how many fields it has, which language has no line, or that the INI has no Language= setting. Messages should stay short even when a very long `-l` value is given.

Today `RunStartup` treats every 0 from `data::LoadProduct` as a version problem. It calls `ShowSystemError` with `BadVersionText()` and invalid-data, whatever actually happened. A catalogue that has no line for the configured language, or a configuration that gives no language at all, gets the same "bad version" text. A short matching line gives code 19 with only the path. The failure test in this file only asserts that the path appears and that the code matches, so none of this is pinned down. That is why the existing cases do not catch this.

The cause is that `LoadProduct` skips lines and keeps no record of why. I want it to fill in a miss report, text plus code, as it passes over lines. It would note the first bracketed line that has fewer than eight leading fields, and whether a language line existed but with another version. `RunStartup` then shows that report instead of assuming a version mismatch. I considered rebuilding the message in `RunStartup` from the config and the path. But only the loader knows which line number was short, so the text belongs there. `BadVersionText` moves down to the data layer so that the version case can still produce exactly the same words.

An empty language has to be handled before the catalogue is read. An INI that is empty, all NULs, UTF-16 or random bytes parses to no `Language=` key, and no catalogue line can ever match an empty language. Blaming the catalogue for that would be wrong. So `RunStartup` checks `config.Get(data::kLanguage)` first and reports the INI path with ": no Language= setting" and invalid data, which the test expects as 13. A folder standing where DEMO.INI or PRODUCT.DAT should be opens as a stream that reads nothing, so it would look like an empty file. Both `LoadConfiguration` and `LoadProduct` need a `DirectoryExists` check that reports EISDIR before they open the file.

There are several edge cases. A `-l` value can be any length, so the quoted language is cut at 40 characters with "..." added, and the test checks that every message stays under 300 characters. Comment lines still count toward line numbers. The short-line case therefore puts a "#" line first and expects "line 2 has 5 of its 8 fields". A catalogue whose only line has three fields and no match for GB should give both facts in one message with code 19. An empty catalogue has no short lines and gives the plain "no line for the language GB" with 13. Random catalogue bytes may or may not contain a bracket, so with the seed fixed I only pin "for the language GB" and code 19.

The existing loader test for a matching line with an empty field now expects the new "line 1 has 5 of its 8 fields" text. Any other callers of `LoadProduct` probably need a look for the added parameter.

In this file the `Case` struct gains an optional language passed with `-l`, and the loop builds the argv from it. There is a `RandomBytes` helper built on a seeded `mt19937`, so the random inputs are the same on every run. The code comparison now prints the message text on failure, which makes a wrong report easy to read.